The runner that follows the client state fails once the session stops keeping a version's changes, as it does for oversized changes or after old versions are dropped. A real browser then takes the whole state, so the runner should do the same instead of reporting a failure.

Today follow_client_state parses the present client document. Whenever it already holds a client_ state, it asks session_->client_changes(client_version_) and returns a failure if that yields nothing. The session now keeps fewer versions, with smaller byte limits. It stores a null changes pointer for changes too large to keep, and client_changes returns std::nullopt once it meets such a version. So running out of changes is normal behaviour, not an error. The runner would flag it on any large update.

So I fold the two conditions together: changes is nullopt when client_ is null, and otherwise whatever client_changes gives. Only when changes exist do I apply them and check that they lead to the present document. Otherwise the runner falls through to taking the whole state, as it already does for a fresh client. A test should make one update larger than the kept-changes limit and check that the runner still follows the state without a failure. It should also check that small updates are still verified change by change.